The default core wiring has to know every mode object by name. It includes each mode header, maps mode IDs 0–13 to mode getters one by one, and keeps a separate hand-written list of panel owners for teardown. Adding or moving a mode means editing this central file, the application start-up code and the tests, and these copies easily drift apart. The app layer should stop depending on the individual mode classes. Each mode library should declare its own IDs and panel, and the program should build and tear down the modes in one consistent order.

Right now `t_defaultCoreWiring` does two jobs. It fills the data-side hooks such as `channelCount`, `flipZVolume` and `resetTransferFunctions`. It also hard-codes the mode table: lambdas for full-manual, region-growing, SRG, graph-cut, curve-cylinder, contour-mesh, CMeshZel and reference-contour modes, plus `visStd` and `visOrgCrs` helpers in the anonymous namespace. IDs 0–3 go to StateVisStd, 4 to StateVisOrgCrs, and both 5 and 12 to full-manual. A second list, `panelOwners`, repeats those getters so that ExitInstance can call `destroyPanels` on each one. The application's InitInstance then lists the mode singletons yet again to construct them eagerly.

The root problem is that nothing lets a mode describe itself. So the app layer must include every mode header and keep three parallel lists in sync: `modeOf`, `panelOwners` and the eager-construction calls. The tests copy the same table by hand. I want a registry where each mode library adds entries carrying a name, its IDs, a construction order, a getter and a panel factory. The region library would register SRG on 7, region growing on 6, full-manual on 5 and 12, and graph-cut on 8 through `t_buildStateSegGCut`. TCore would then resolve IDs through that registry, and InitInstance would call `constructAll` once. I could instead keep `modeOf` and fill it from the libraries. But that still leaves the separate `panelOwners` list and the eager-construction list, so one registry is cleaner.

In this file, I drop the mode includes, the two vis helpers and the whole `modeOf`/`panelOwners` block. The data hooks stay as they are. I also start including a new `app/core_wiring.h` header that declares `t_defaultCoreWiring` and probably the function that registers the mode libraries. The includes move from `app/` to `core/` for TCore and TModeState. I keep `modes/region/StateSegGCut.h` here for now; whether the file still needs it is something I have to check once the rest is written. The vis modes on IDs 0–4 also need a home in the registry, probably in a view-side registration, which I still need to look at.

Elsewhere, InitInstance has to call `TCore::setWiring(t_defaultCoreWiring())` and then the mode registration before building anything. The panel-destruction loop in ExitInstance goes away. Instead, the window-level panel and the rendering panel are destroyed through `t_atExit` hooks run by `t_runAtExit`. The export window source now reads from `TWinLvModel` instead of the dialog.

The tests should check that an ID resolves to the mode registered for it, and in particular that 5 and 12 share full-manual. The `Modes` fixture should register a fake vis entry for IDs 0–4 plus the real libraries, then call `constructAll`. TearDown should clear the registry so state does not leak between tests. The panel-placement test should work with a single registered entry.